The profile test file does not match the formatting used across the project's other test sources. One include is out of alphabetical order. A stray blank line sits between the constants and the first helper. Continuation lines inside nested call arguments are aligned to the wrong column. Several statements run past the line-length limit. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get cluttered with whitespace churn. The file should be brought to the formatter's output, with no change at all to what any test does.

The test file for the profile viewer covers the website tab, the page's pictures, links, style sheet and file, and the member-number entry window. It currently drifts from what the project's formatter produces. The include block lists "samplemember.h" between "jsonchanges.h" and "pictures.h". That breaks the alphabetical order the other includes follow. After the kStyles constant there are two blank lines before profileReply, where one is the norm. The other test files touched alongside this one are getting the same treatment. Their braces move onto the function line, short if-bodies are joined, and long stream chains are wrapped. So this is one formatting pass across the suite, not a fix to behaviour.

The bulk of the work is continuation alignment. In photoAddressNotHttps, pageShowsMemberTextAsText, pageLinksOpenOnlyWebAddresses and pagePicturesOnlyFromService, the later elements of an initializer list or a concatenated string sit at an indent that lines up with nothing. The formatter wants them under the first element of the enclosing brace or argument. For sampleMember({{"nic", ...}, ...}) the following pairs should start under the opening brace of the first pair. In the profile-markup cases the string pieces should align under the first literal after "profile",. Where a single argument is split over lines, the pieces stay attached to the same operand. I only move whitespace, so the concatenation order and the resulting markup are unchanged.

Two rows in viewReadsNoLocalStyleSheet_data are too long: "link, relative to the page" and "device that never ends". The formatter breaks them after the newRow call and puts the streamed markup on an indented line starting with <<. The same happens in viewerClosedDuringPhotosRequest. There the openProfile call with two photo(...) entries gets its second argument wrapped onto a line aligned with the first argument. I could shorten the strings or pull them into locals to avoid the wrap. That would change test text and invite mistakes in markup that the tests depend on exactly. Letting the formatter wrap is the smaller and safer change.

I am not hand-editing to taste. I run the formatter with the project's configuration and accept its output, so a later run leaves the file untouched. Hand-fixing the ugliest spots would leave the file still failing a format check. I also keep out any reflow of comments or renaming, because mixing those in would make the change harder to review as pure whitespace. The include reorder is safe only as long as none of these headers depends on another being included first. That probably holds, but it is worth confirming the file still builds.

The edge cases are the string literals. Adjacent literals concatenate regardless of the line they sit on, and indentation outside a literal never enters its content. So markup like "<p><img src=\"" + ... stays byte-identical, including its escaped quotes. The QTest row names must not change either, or anyone filtering tests by row would break. I will keep them exactly as they are.

No new test is needed because behaviour does not change. What should pin this down is that the whole profile suite still builds and passes with the same row names and the same number of cases, and that a second formatter run over the file reports no differences.